Building a String from text that is already owned copies it at least once more than it needs to. This happens when concatenating, when joining with StrCat, and when Split makes its pieces. String-heavy scripts pay for these copies. I want an owned text to become the new String's body directly, with no extra copy.

Today StoreString and NewStringObject take a std::string_view, and NewStringObject builds the body with new TfString(std::string(text)), so every caller pays a copy. This holds even when the caller has just built a std::string it will never use again. Concatenate builds its text and hands it over as a view. StrCat does the same, and Split passes each piece by const reference. I'll declare rvalue-reference twins beside the view-taking ones in this header, StoreStringMoved and NewStringObjectMoved. NewStringObjectMoved becomes the real constructor and moves the string into TfString. The view version then just makes one std::string and forwards to it, so the missing-class and missing-_body errors stay in one place.

Keeping the view API matters, because callers holding borrowed text still need it. The callers must then change. Concatenate can read String operands in place and reserve once. StrCat and Split can move their locals. Tests should check that concatenation, StrCat and Split produce the same text as before. They should also check that a missing String class still raises ERuntimeError through both paths.